The walker simulation has to know the full grid around a walker before it can take a step, so every step samples the whole neighbourhood. Most of those cells never affect the outcome: a fall depends only on the walker's cell and the one below it. Cells are expensive to compute from a segment's program. The step rule should be usable by a caller that computes cells on demand, asking only for the ones that decide the step. Results must stay identical to today's.

Today automaton_step takes an AutomatonGrid and eagerly evaluates five cells through cell_at: the centre, below, forward, forward-up and forward-down. It may also read the cell above. All of that happens before any branching, so forward-down is computed even when the walker simply falls. That is fine for a grid already in memory, but the simulation wants to evaluate the program at single points per walker and stop paying for a full 3x3 sample. So I am pulling the rule out into a template that takes a read(dx, dy) callable relative to the walker's cell, with dy = -1 meaning the row above. It evaluates passability inline at each decision point, so short-circuiting limits the reads to what the branch needs. automaton_step keeps its grid checks and becomes a thin wrapper that maps offsets to cell_at around the centre. A caching wrapper around the grid would not help here, because the point is to change the order of evaluation.

The branch order must stay exactly as it is, so results and the facing flip when boxed in do not change. I have checked that no path reads the same offset twice, including the combined condition in the non-passable branch, and that the column behind the walker is never touched. A test should go through all 512 open/solid patterns for both facings and count reads per cell. It should assert no cell is read more than once, the behind column is never read, and a fall reads exactly the centre and the cell below. It should also check that step and state match the grid version.